Printing is not dependable enough to test well. A text file printed from the command line with `/pt` on a fresh profile may stop on a question, and the test could then sit until its timeout. The test suite should prove that printing a text file into a PDF never asks anything and always ends. The printed lines should match what the view draws: a newline or other control byte shows as a dot and never breaks a line. The shared PDF test helpers should also be reachable from other test files, not locked inside one.

This test file keeps its own copies of the PDF helpers in an anonymous namespace: `RunTool`, `PdfText`, `PdfPages`, `FirstWordCorner`, `Lines`, `Counting`, and the `PrintingTest` fixture. The fixture saves the display settings, points the application printer at an A4 PDF with zero margins, and offers `PrintDirect` and `Select`. Other test files will want the same fixture, so I am moving all of it into a shared `PrintTestSupport.h` and including that here. The tests keep their names and simply use the shared versions.

The printing path itself is changing. Each line is now drawn at fixed cell positions through a `CRowPainter` instead of one `drawText` call. The font is fitted to the width of the print area. The painter's character table maps every `QChar::Other_Control` to '.'. That mapping matters because a control character such as U+0085 would break a text layout in the middle of a line. A line that contains 0x0A should therefore come out of pdftotext as a single line ending in '.'.

`ProgramPrintsIntoAPdfAndEnds` currently avoids the hard case on purpose. It writes a binary `run.bin` with the comment "Not text, so opening asks nothing." That hides exactly what I want to pin down: a `.txt` file that a fresh profile would ask about on opening. I am switching it to `run.txt` containing "Quexo prints one line\n", which is 22 bytes. The first line then ends with "Quexo prints one". The second line should simplify to "00000010 20 6C 69 6E 65 0A line.", with the trailing newline shown as a dot and still on the same text line. That checks the control-character mapping end to end through the real program.

If the program does block on a prompt, `ASSERT_TRUE(process.waitForFinished(30000))` fails and leaves the child process to be killed by the `QProcess` destructor. I am replacing it with an explicit branch. On timeout it kills the process, waits for it to exit, and calls `FAIL() << "the program waits"`. That way a hang is reported clearly and the stray offscreen instance is ended explicitly. The exit-code and line-count checks stay the same.

In `AddressBaseAndUpperCharacters` the test flips `g_bHexAddress` between the two prints. I am also calling `ActiveView()->GetGrid().SetHexAddress(...)` with the matching value each time. My reading is that the printed address base should follow what the view shows, so the grid and the global need to agree for the expected "00000016" and hex lines to be meaningful. I still need to confirm where the print job actually reads its address base from before relying on either one alone. The EBCDIC line stays; it documents that the view's character set never applies to printed output.

Two more behaviours should get tests, probably in a sibling file now that the fixture is shared. First, writing the PDF over the document's own path is now refused with a message and `PrintOutcome::Failed`. Second, the output file is only committed after a successful, uncancelled job, so a failed or cancelled print should leave no partial PDF behind. The fitted font also needs a look with wide addresses: a long address should still fit the page width and must not clip the character column.